Installing a package whose extracted working copy holds big folder trees links or moves every file separately, walking whole paths each time. This is slow for deep, file-heavy trees. When a working folder maps unchanged onto a folder that does not exist yet, it should go over in one step. Ownership, permissions and the install record must stay correct.

Today CopyJob handles each job on its own. For a working copy that is deleted after the install, it links or moves the single file into place, and FTargetFolder caches only the target folder of the last file. When a whole subtree of the working copy lands under the same names and layout in a folder that does not exist yet, that is one rename per file where one rename per folder would do. I want MoveWholeFolders to run before the per-file loop. It walks the work tree and renames each qualifying folder once. It returns, by job index, which jobs it has already installed, so CopyJob skips them.

A folder only qualifies if every file under it agrees on a target, and each subfolder keeps its own name inside that target. The folder must also be non-empty, because an empty folder would leave no record. Its permissions must be ones MayTakeOverFolder accepts, since they travel with the folder. Files need MayTakeOverFile. The work that remains after content, such as ownership under FAsRoot and the journal entry, belongs in FinishJob, so that both paths share it. A new FSourceFolder handle lets the per-file link name files relative to open folders. Tests should check a mixed tree: one folder moved whole, a sibling whose files target different places falling back to per-file installs, an existing target left untouched, and correct journal entries for every file.